When clipping the runs of a long series of rows to the same column window, each row today does its own search for where the window begins. That throws away what the previous row already found. Walking down the rows should reuse the remembered window position and still yield exactly the same clipped runs as searching each row by itself. Otherwise results could differ depending on how the rows are read.

The existing clipping helper in run_clipping.h takes one row plus left and right bounds and visits each overlapping run, shifted so that left becomes zero. A RowWindowCursor already exists in the search header, and its find takes the row, a starting pointer, a target and the next row, so it can carry a position from one row to the next. Clipping does not use it, so a top-to-bottom pass starts every row from scratch. I am adding an overload of forEachClippedRun next to the cursor. It gets the first run from cursor.find(row, row.data(), left, nextRow), stops at the row end or at the first run whose start is not below right, and clamps each run to [left, right) before subtracting left. Because it sits beside the cursor, run_clipping.h does not have to depend on the cursor.

The risk is that the cursor lands somewhere other than a fresh search would, or that the stop condition differs from the one-row version. The test should compare the two directly. It uses random rows of varied length, including empty ones, a random window whose width can be zero, and the cursor carried across every row with a null next pointer on the last row. It then checks that each row's visited pairs equal the one-row results. The test file needs run_clipping.h for the one-row overload.